The program keeps its own text (titles, log lines, manifest texts) as Windows-1251 bytes. Every place that shows or stores that text has to convert it to and from UTF-8. This causes mismatches and extra code. Text should be held as UTF-8 throughout. Titles should still be cleaned through the code page, and log output should look the same as before.

Today this header offers FileSystemName, which turns a Windows-1251 name into its UTF-8 file-system form by calling AnsiToUtf8. DisplayName does the reverse for showing a name, via Utf8ToAnsiLossy. Other parts share the same split. The report builds its log texts through Utf8ToAnsi. ToDisplay and FromTyped convert at the window boundary. The start options turn the image-host marker into Windows-1251 after conversion. Once the run holds UTF-8 everywhere, FileSystemName has nothing left to do, so I drop it. Its callers then pass titles' names straight through; those callers still need a look.

DisplayName keeps its contract of replacing what Windows-1251 cannot hold, and bytes that are not UTF-8, with "?". It now returns UTF-8, as AnsiToUtf8(Utf8ToAnsiLossy(name)), so log lines look as before. The header comments need rewording to say this. A test should pin DisplayName on Cyrillic, on a character outside the code page, and on invalid bytes, so that "?" shows up as UTF-8.